The operator cannot ask for a fresh connection attempt on demand. Today a new attempt only comes on the back-off schedule or at the next start. Changing the own call should also take effect at once rather than waiting. Received lines should go to the spot pipeline as whole arrivals, not one signal per line.

The header forward-declares ClusterLink, so onConnectionChanged takes an int. The constructor's lambda casts the Connection enum to int and drops the third argument, and the handler casts it back. To pass ClusterLink::Connection directly I need the full type, so I include link/cluster_link.h and connect connectionChanged straight to the member. That relies on Qt dropping the trailing int argument, which it does for extra signal arguments. I also add a public reconnectNow that forwards to m_link->reconnectNow, meaning an immediate attempt with the back-off restarted.

The constructor's connection block is getting long, so I move it into a private wire() and keep wireCountries separate. Received text now goes from linesReceived straight to SpotPipeline::processLines. AppCore::processLine remains as the single-line entry, presumably for tests.

A textChanged of OwnCall triggers a reconnect. A server change deliberately waits for the next start, as the dialog says. Tests should pin down that an own-call edit reconnects and other text edits do not, and that Lost and Restored states still reach the outage logic.